Receiving a long run of small messages spends much of its time in serial steps on the receiving thread. Each body is encoded to code page 932 there, right after decoding. At the end of the session, the last batched deletions wait until after the local mailboxes and the journal have been flushed one after another. QUIT is what commits the deletions, so it has to come only after every stored record is durable. That rule must hold, but the flushing and the server's processing should overlap, and per-mail work should leave the critical path.

Today ExpandAttachments calls store::Cp932::encode(bodyText) for every message, on the receiving thread. endSession calls s.sorter.syncTouched() first and s.journal.sync() after it, and only then decides on QUIT. Any DELEs still queued on a pipelining session go out only once those flushes are done. So the server sits idle while we fsync, and the two syncs happen one after the other.

The library's decode worker is taking batches now, and it can produce bodyCp932 next to the decoded mail. I'll ask library_.encodedBody(bodyText) for those bytes. It returns empty when the text isn't the decoded body of the message in hand, and in that case I fall back to encoding here. One edge: a body that really encodes to nothing also takes the fallback. That is harmless, because encoding an empty string again costs nothing. The worker encodes CutAtNul(mail.body), so encodedBody probably has to confirm that the body matches before it hands the bytes back. That needs a look on the library side.

In endSession I first call library_.sendPending(s.handle), which pushes out the queued DELEs without waiting for their replies, so the server works while we flush. Next I pass syncTouched a callback that runs s.journal.sync() while the boxes flush, and I keep its result. Box failures keep their present handling: StoreFailure when the outcome was Normal, and abandon either way. A journal failure still goes to journalFailed. The ordering that matters stays: QUIT, and with it the commit, comes only after both syncs. Tests should check that a failed box sync still abandons, that a failed journal sync is still reported, that the DELEs reach the server before QUIT, and that stored bytes are the same whether they were encoded on the decode thread or by the fallback.